Every test that publishes to the MQTT broker repeats the same setup: start the broker, create a subscriber on a topic filter, and wait until it is subscribed. The tests also repeat the same skip check when no broker is installed. This boilerplate should live in the broker test fixture, so each test stays short and consistent.

Right now BrokerFixture::start() launches the broker process with its config file and waits until the port accepts connections. Each recorder test then builds its own Subscriber on broker.port() and polls isSubscribed(). I want the fixture to own that subscriber and hand it out through an accessor, so tests read broker.subscriber().messages(). Waiting inside the fixture with QTest::qWaitFor and a 5000 ms limit matches what start() already does. The caller then gets one bool to QVERIFY, instead of a QTRY_VERIFY it can forget.

Ownership order matters. The fixture holds the subscriber in a unique_ptr, and the destructor kills the broker. I therefore reset the subscriber before kill(), so it disconnects from a live broker rather than watching its broker vanish. If start() fails, I return early and the subscriber stays null. The header gains a forward declaration and <memory>, and the recorder test file swaps its hand-written skip checks for the shared macro. The recorder tests should still pass, with the subscribed-before-publishing guarantee kept.